Exporting a report onto a full disk can replace the existing report with an empty file and report success. Saving technology files already guards against this, but report export does not. Both should leave the existing file untouched on a full disk and say why.

Right now write_technology_file uses QSaveFile with an explicit flush() check before commit(). The reason is that commit() ignores whether the final buffered bytes actually reached the disk, so on a full disk it can put an empty file in place of the old one. write_report in the report output code uses QSaveFile too, but it skips the flush check, so report export still has this failure mode. Copying the flush check into each caller would fix it, but the next caller could forget it again. I'd rather have a single write_whole_file(path, bytes) that returns an empty string on success or an error description otherwise, with each caller adding its own wording: could_not("save", …) here and "Could not write" for reports.

The full-disk test fixture, a small tmpfs mounted with root, currently lives inside the window test. I want to move it into a shared small_disk helper that reports why it is unavailable, so the window test and a new command-line export test can both use it. That new test should show that a second export onto a filled disk exits with status 2, mentions "No space left on device", and leaves the earlier report's bytes unchanged.